The sound service tests overlap. One test builds its own Music folder with an unknown-format file, an empty file and a missing file, then checks what happens when a second game has no Music folder at all. Another test already runs two whole games against a Music folder full of broken files. Both do much of the same setup for one idea: bad sound files stay silent and never block play. I want one test that covers unknown-format, empty, missing, broken and folder-less cases together, and no coverage lost, so the suite is smaller and easier to keep up.

Today badAndMissingFilesAreSilent sets up its own TestProgram. It writes first_bg.wav with its format field faked at byte 20 to 0x00010055, which is a format Qt does not know, and writes an empty ask.wav. It loads that folder into a QtSoundService, plays and stops every sound, and expects first_bg to end in QSoundEffect::Error, ask and ring to have no status, and, after loading a folder that does not exist, first_bg to have no status either. Separately, brokenFilesNeverHang runs two full game rounds with the files from brokenFiles(), a good take_bg.wav and the same empty ask.wav, and checks that take_bg becomes Ready and every broken sound has no status.

Most of that first test already happens inside the second one. It uses the same empty ask.wav, the same service, and real play through a GameScreen instead of a hand-written loop over GameSounds::ALL. So I am folding it in: the unknown-format file, the missing-file check and the folder-less game go into brokenFilesNeverHang, and the standalone test goes away.

There is one collision. brokenFiles() currently puts its truncated file, wav(1, 8000).first(5000), under first_bg. I want first_bg for the unknown-format file, because Qt accepts that one and then reports Error. The broken files are dropped before they reach Qt and are expected to show nullopt. If first_bg stayed in the list, my later write would overwrite it, and the loop that asserts nullopt for every brokenFiles() sound would contradict the Error check. So I move the truncated file to fifty, which no other line in this test writes. I should still check whether brokenFiles() is used anywhere else in this file, and whether any check there depends on the name first_bg. I am renaming it rather than writing the unknown-format file under some other sound, because first_bg is the sound the old test used. The unknown-format file is written after the brokenFiles() loop, so no other file lands on it either way.

Inside each round, after take_bg is Ready, I add a QTRY_COMPARE that first_bg reaches Error. Qt decides that on its own schedule, so it needs the waiting form, not a plain compare. I also add a plain check that ring has no status, since nothing writes ring.wav and it stands for the missing case. I expand the comment above the test so it names broken, empty, missing and unknown files, and says only the broken ones are reported on stderr. The old test expected an ignored warning for the empty ask.wav, "not a RIFF". The merged test already writes that empty file, so whatever it does about that message now still applies and I am not adding anything for it.

The folder-less case moves after the loop. I call service.loadGame on game.program.dir() + "/nowhere", play take_bg on the bank it returns, and expect take_bg to have no status. I use take_bg because it was Ready a moment before. That proves the new game really replaced the old sounds, rather than checking a sound that never loaded. This still runs within the test's 30-second TimeLimit.

Taken together, the merged test should pin these down: a Qt-unknown format ends in Error without hanging, empty and missing files get no status, broken files get no status across two rounds, good files still play, and a game with no Music folder clears what came before. The other trimmed tests in other files follow the same idea of removing duplication, but they do not touch this one.